The launched program's stderr currently goes straight to our own stderr, so the session cannot see what the program complained about. When a run goes wrong, its error output should be available through the session, so failures can be reported and checked.

Right now `startProgram` sets `m_program` to `QProcess::ForwardedErrorChannel` before every start. The child's stderr therefore passes through to ours, and nothing in `DesktopSession` can read it. If I stop setting that mode, the process probably falls back to QProcess's default of separate channels. I still need to check that nothing else sets the channel mode. With separate channels, stderr is buffered and can be read with `readAllStandardError`. That call drains the buffer, though, so a getter that only returned the current buffer would lose text after the first read. So `programErrors()` appends each read to `m_errors` and returns the whole string. `startProgram` clears `m_errors` so one run's text does not carry into the next.

Reading drains the buffer, so `programErrors()` cannot be const. In the header I also make `program()` return a non-const reference, since callers will probably need to read from the process or wait on it. Text is decoded as UTF-8, and a multibyte character split across two reads could come out garbled. A test should run a program that writes to stderr and check three things: `programErrors()` contains that text, a second call still returns it, and starting a new program clears it.